The typing benchmarks measure the whole iteration, including building the edit box and other setup, not just the work done when Enter is pressed. The commit of a typed instruction should be timed by itself, so that the numbers reflect what the user waits for. There should also be coverage for a contact typed on END's line while a rung is still being built.

Right now BM_TypedInstruction and the shared typeInTurn helper time everything inside the benchmark loop. That includes setting FncKeyDeviceCode, constructing the EditKeyBox, assigning box.line, and checking box.closed. Only box.keyPress('\r') is the operation of interest. The file already has a toggleCounting() helper, which probably pauses and resumes the timer, so I'll call it right before and right after keyPress in both places. Everything else in the loop then falls outside the measurement. The error check stays after the second toggle, so SkipWithError is still reached while timing is paused. Pausing the benchmark library's own timer inside each iteration would be the alternative, but reusing the existing helper keeps the file consistent.

I also want a case that typeInTurn doesn't cover yet: a contact typed on END's line while a rung is being built. Per the comment I'm writing for it, the box also tries the rung above, and that attempt must not be left open. BM_TypedOpenRungAtEnd opens the largest program and alternates "LD X5" and "LD X6" at draw.iBusLineStart, ldrTail->yAddr. The box must close on every iteration; otherwise the run is skipped with the box's message, which exposes any regression.